The music sits a little too hot against the game's effects and menus. Both the menu and in-game music should come down by about a decibel. We also want a way to see how loud the busy stretches of a capture get, so the mix can be judged on more than the programme loudness.

The event table gives music_menu a level of -21 and music_game -20, with the UI and stage sounds between -22 and -19. I am lowering both music entries by one step, to -22 and -21. That keeps the music in the same relation to each other and only pulls them back from the effects. I am leaving the other fields (0.5f, 2, false) as they are. It is a plain level change, so nothing else in this file needs to move.

To judge the result, the capture report needs more than gated programme loudness, because that averages away the pile-ups. I am splitting the 400 ms K-weighted block powers out of loudness_lufs into their own function, with the power-to-LUFS conversion beside it. That way the tool can take the 90th percentile of the blocks that are above -70. A capture with no such blocks needs a sentinel value. loudness_lufs has to give the same figures as before, including the whole-sound case when the sound is shorter than one block. A test should pin that down.